In the main window, "Экспорт CSV" opens the save dialog with no file name filled in, so the user has to type one every time. The dialog should instead propose a name built from the pipe's name and the calculation number, the way other saved files are named.

The export action is built from the menu's N1 item, the model's recalc, the decimal separator and the window. Nothing tells it what file name to suggest. The batch dialog is getting a similar proposal: its CSV is named after the folder and placed beside it. For the main window the natural name comes from the form, namely the "NameIzmTrub" and "NomerR" fields. window::numberedFileName probably already combines those for other saves, so I reuse it with a "csv" extension rather than writing a second naming rule.

I give ExportAction a proposedName callback and set it right after constructing the action. The callback reads model_->form() when it is called, so the name matches the form at the moment of export, not at startup. ExportAction itself still needs a look: it has to expose proposedName, call it when it opens the save dialog, and probably fall back to an empty name if the callback is unset. A test should check that the proposed file name ends in ".csv" and is built from the current values of those two fields.